Pressing F11 or Alt+Enter several times in quick succession makes the window flip between windowed and full screen once per press, faster than the display can follow. The result can be flicker, a stalled or stuck display, and a final mode that doesn't match what the player last asked for. Rapid presses should settle cleanly instead. An even number of presses should leave the mode alone. Another switch should wait until the previous one has settled, and the window should end up in the mode the last press requested. The game itself must still never see these keys.

Right now `Pump` calls `ToggleFullScreen` straight from the key-down handler for every non-repeat F11 or Alt+Enter. `ToggleFullScreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and calls `SDL_SetWindowFullscreen` with the opposite mode. A burst of presses drained in one pump therefore issues that many mode changes back to back. Each one asks the display to reconfigure while the previous change may still be in progress. Nothing coalesces the presses and nothing waits between switches.

I want to separate recording the wish from acting on it. In the event loop, a press only tells a `FullScreenSwitch` member the current state, read through a new `FullScreen()` query that replaces the toggle in the header. After the loop, `SwitchFullScreenWhenDue` asks the switch whether a change is due, given the current mode and `SDL_GetTicks64()`. If one is due, it applies that target mode and reports back when the switch happened. Doing it after the loop gives at most one switch per pump, and passing the time lets the switch hold off until `kSettleMilliseconds` have passed since the last one. Applying an explicit target rather than toggling means an even count of presses results in no switch. Presses that arrive while a switch is settling simply wait. If a close was requested during the pump, I skip the switch, since a window about to close shouldn't reconfigure.

The switch logic itself goes in a common header so it can be tested without SDL. The SDL backend test should push three F11 presses and expect one switch to full screen. F11 plus Alt+Enter should leave the mode unchanged. A lone Alt+Enter right after a switch should do nothing until after a delay of `kSettleMilliseconds`, then switch back. Enter must never register as hit. The existing virtual pad test that switches repeatedly needs delays between its presses. Separately, a process hung inside a display call is hard to stop, so ending on quit signals after a grace period is worth adding in the system setup.